When the grid is filled or resized column by column, it redraws and refits its last column after every single change. This flickers and wastes work. Callers need a way to switch the grid's drawing off while they make many changes, then switch it back on so it catches up once.

Today `ListViewGrid::ColWidth` converts twips to pixels, stores the last column's width in `lastColumnWidth_` or sets it on the control, and then always calls `FitLastColumn`. A caller that sets every column in turn pays for a refit each time, and the list view repaints throughout. `IFlexGrid` has no way for a caller to hold the grid. So I am adding a virtual `Redraw(bool)` to the interface. It gets an empty default, so other grids need not change.

In `ListViewGrid` I keep a nesting count, `held_`. The first hold sends `WM_SETREDRAW` FALSE. Only the matching final release sends TRUE, refits the last column once and invalidates the control. `ColWidth` skips `FitLastColumn` while the grid is held. A release with no hold outstanding is ignored rather than driving the count negative. With no `hwnd_`, both calls do nothing.

Tests should check three things. While held, width changes leave the last column unfitted. Nested holds release only on the last let-go. A stray extra release does nothing.